When the process is stopped with SIGTERM or Ctrl-C, or ends in some other way, bytes a program has written to open files but not yet flushed can be lost. The clipboard the program owns can also vanish. Every way the process ends should first write out those buffered bytes and hand the clipboard over, exactly once, and it should still end as the signal would have ended it.

Today this shared host header declares main_loop, the lock-key update, and the window thread's loop with its X and keyboard hooks. Nothing handles the end of the process. A SIGTERM or SIGINT takes the default action straight away, so file buffers never reach disk. Tidying up inside a signal handler would mean calling non-async-signal-safe code. The cleaner route is the new signal helpers: block_stop_signals blocks both signals, one thread sleeps in wait_stop_signal, and that thread runs ordinary code (flush_all_files, the clipboard handover) and then calls end_by_signal so the exit status still reads "killed by signal".

I'm adding process_end_install here and calling it in runtime_main right after XInitThreads, before start_threads. The blocked mask only reaches other threads through inheritance, so it has to be set before any of them exist. The other exit paths need to share a once-only guard, so that a signal arriving during a normal shutdown doesn't flush twice. Anything that spawns a child still needs a look, because the child has to get an empty mask. A test should send SIGTERM to a program with unflushed file output, then check that the file holds the data and that the process status reports the signal.